When a slot's command is refused over and over, the slot's error line is rate-limited the same way as the factory refusals. The lines left out should then be counted, and that count written once when the slot is destroyed, under the same header as the line itself. For a mixer slot, the line and its count are tied to the mixer unit rather than to the slot, so the count's place and lifetime follow the unit. This matters most when the unit disappears before its slot does. Operators need the owed count to appear, correctly labelled, when the slot goes.

Factory refusals already follow a clear pattern. One line per second per kind is written, and the count of lines left out is written when the controller leaves. I want slots to behave the same way: a slot's refusals are counted, and the counts are written when the slot goes. In MixerSlot today, both the selcal-delay error in CommonIoctl and the check in Carries hand `&mixer` to refusalLogs as the header owner. So the "mixer [0]: " prefix and the identity of the log belong to the Mixer, not to the slot whose command was refused.

The mixer is a separate object with its own lifetime. A unit can vanish while a slot on it is still alive. The test row with the stale unit models this: `mixer remove 0` on the board, then a factory Query, which probably notices the unit is gone. If the header still comes from the mixer, printing the owed count at slot teardown depends on the mixer still being usable at that moment. That is the wrong dependency for a count the slot owns.

One option is to keep passing the mixer and read `mixer.unit` when writing. That still goes through the mixer reference at teardown, so it does not remove the dependency. Instead, MixerSlot will copy the unit number at construction and get its own PutHeader. The slot becomes the owner passed to AllCarried and refusalLogs.write. To keep the text identical, Mixer gains a static PutHeader(os, unit), which both Mixer's member PutHeader and MixerSlot's call. The line therefore still reads "mixer [0]: error: selcal delay isn't supported for mixer!!! Set to zero.", and the count carries the same prefix. Slot also gains a base PutHeader, which is Put followed by ": ", so other slots have a default header. Whether the pstn and ats-qsig slots use it or their own prefixes still needs a look; the lines the test expects for them are "pstn-slot: ..." and "ats-qsig: ...".

Edge cases. Each kind of slot in the new test drives the refusal differently:
- pstn: a connect from a trunk_bri peer on a trunk the ss7 side rejects, giving "invalid trunk number: 4".
- ats-qsig: a board command makes dsp-data fail before each B-channel create.
- mixerIn: the selcal ioctl, both with the unit intact and with it removed before the destroy.

The rows share one fixture, so I advance the clock by 1000 between them to keep one row's rate window from hiding the next row's line. After both slots are destroyed, no live slots should remain, including in the stale-unit case.

The test should pin down two things. First, over five identical tries, exactly one matching line reaches stderr. Second, destroying slots 1 and 2 writes exactly one "left out" line, with the expected text, for example "pstn-slot: invalid trunk number (3 similar lines left out)" or the mixer line with "(3 similar lines left out)" appended. The count must carry the line's header. If the count appeared twice, or under a different owner, or at controller exit instead of slot destruction, the test would catch it.

I also update the comment at the top of the test file. It describes factory refusals only, and should also say that a slot's refusals are counted and their counts written when the slot goes.